A reminder can be set in the task dialog for a day or time that never comes, such as 31-02-2026 or 25:75. The task is saved and the reminder simply never rings. The /add command line refuses such values, but it only reports a bad date and does not say what is wrong. The dialog fields and /add should follow one rule of numbers, and an impossible value should be refused with a plain reason, for example "February 2026 has 28 days" or "there is no hour 25 (00 to 23)". Text that is not a date or time pattern at all should still be kept by the fields, as a task without a reminder.

Today the only number checks live in the command-line code. `CanonicalRemindDate` checks a "dd-MM-yyyy" date by requiring year >= 1 and day between 1 and `DaysInMonth(year, month)`. It checks a "dd--Mmm" date against `DaysInMonth(2000, m)`, so that 29 February is allowed every year. `IsReminderTime` checks hours 0–23 and minutes 0–59. Each of these gives back only yes or no. The dialog's `FieldValues` joins the day, month and year fields, and the hour and minute fields, with no check at all. Two callers therefore hold two rules, and neither can tell the user why a value fails.

I want the rule in the dates module, next to `DaysInMonth`, as two functions that return a reason in words. They return "" when the value can ring, and also "" when the text matches no pattern. A plain bool would work for /add, but the dialog needs the sentence for its message box. Returning "" for a non-pattern keeps free text usable in the fields. It also lets /add keep its own shape checks and then defer to the shared rule for the numbers. The dates module should not depend on the command-line `Digits`, so it gets its own small digit reader that returns -1 on any non-digit.

Several edge cases shape the code. Month 0 or 13 has to be reported before the month is used to index the month-word table. Day 0 and year 0 each get their own reason. The yearly form measures against a leap year, so "29--Feb" passes and "30--Feb" reports "February has 29 days at most". The dated form names the year, as in "February 2027 has 28 days". For times, ":MM" leaves the hour at 0, and an "HH:MM" whose hour is not digits gives "". The hour is reported before the minute. "8:30" is not a pattern, so the fields must pad single digits before asking. The yearly match compares month names exactly, so /add should probably canonicalise the name first and then ask about the joined text.

The caller code changes with this. `CanonicalRemindDate` and `IsReminderTime` keep their digit-shape tests and call the new rule. The dialog gains a check that shows "Cannot remind on …" or "Cannot remind at …" with the reason. A test table should pin down every reason string exactly, and the valid forms: a leap day, "29--Feb", "--Mon", "--Day" and ":45". It should also cover non-patterns such as "-2-2026", "someday", "8:30" and "noon", which give "" but are refused by /add. The table should check /add's acceptance alongside each case.